The integration tests that run the SIP user agent against a real Kamailio PBX and a baresip remote party cover very little. Today they check only digest registration with a refresh, a wrong password, and one outgoing call that the peer hangs up. Incoming calls, rejection, failure answers, do-not-disturb, blind transfer, unregistering and the documented error numbers for refused operations are all untested, so regressions in that signalling would go unnoticed. Extend this suite so each of those behaviours is pinned down end to end. The test setup should be shared with other engine test files rather than kept private to this one.

Right now this file defines its own fixture, SipUserAgentTest. Once per suite it starts a NullAudio sink, a Pbx and a RemoteParty. For each test it builds a TVaxSIPUserAgent, and it has helpers for Initialize, StartRegistered, Dial and Proxy. There are three tests: registration with a refresh, a wrong password, and an outgoing call ended by the peer. Everything else the control promises has no coverage: taking calls, rejecting them, failure answers, DND, transfer, unregistering, and the numeric error codes from vax_errors.

I want more test files for the engine, and each would otherwise repeat this fixture. So I'll move the fixture into a shared agent_fixture.h as AgentTest and alias it locally as CallsTest. The file moves into qel::test so the fixture helpers and RemoteParty can be used without prefixes. I could instead keep the fixture here and add tests under it, but then the next file would copy it again. The shared header has to provide what I rely on: pbx_, peer_, agent_, log_, StartRegistered, Initialize, Dial, Proxy, WaitUntil, FreeLoopbackPort and FreeLoopbackPortPair. It also needs an EventLog that records incoming calls with callId, userName, fromUri and toUri, and a WaitFor that takes a timeout. It also has to bring in the socket headers, because the port test calls socket and bind. I still need to check that the header does all of this.

For registration, I'll prove the effect rather than trusting events alone. While registered, a call from the peer reaches us as IncomingCall. After UnRegisterToProxy and a short wait, a second dial has to close at the peer with no new incoming call, so log_.incoming stays at size one. For final answers, I'll rely on PBX routes that probably answer a fixed status for numbers like 9486, 9603, 9186 and 9183. That lets me map each answer to RequestFailure, GeneralFailure, or Provisional followed by the failure. Between cases the line must go non-busy, and Connected must never appear.

Edge cases to pin down: a second Connect on a busy line fails with kLineBusy. Our own Disconnect must not raise Disconnected. For incoming calls, the fromUri has to be the bare name-addr ending in '>' with no tag, and toUri has to name 1001. RingingStart comes with the callId, and once the caller gives up, RingingStop follows, after which AcceptCall fails with kCallGone. Rejecting a second time also gives kCallGone. With DND on, the peer sees a 486 and we see no event at all.

For blind transfer I'll start a second RemoteParty as 1003 and expect it to reach CALL_ESTABLISHED without FailToTransfer. Transferring to 9486 should raise FailToTransfer|486. The refused-operations test walks the error numbers: kNotConnected before initialising, then kLineNotOpen and kInvalidLine. It covers kInvalidUri for a set of malformed URIs, including one with a CRLF injection and one bracketed form. It also covers kCodecNotSupported, kInvalidValue for the mic volume and the QoS level, and kNotInVoiceSession for DTMF. Disconnecting an idle line is a success, but every line operation after CloseLine fails with kLineNotOpen, and a second UnInitialize returns kNotConnected.

Finally, binding the chosen SIP port ourselves should make InitializeEx fail with kLocalPortUnavailable. Once the socket is closed, the same port should succeed. All of this assumes those error constants already exist in vax_errors. If any are missing, they need adding there.